The ActiveBufferQueue tests carry two cases that cover much the same ground. One feeds a long run of numbered blocks and checks they all arrive in order on the buffer's own thread. The other checks that a short stop (fewer blocks than wake the writer, a drain, then one more block) still reaches the output. Each case pays for its own fixture and writer thread. I want one case that covers both without losing anything, and I want the file's includes to match what it actually uses.

The ordering test pushes 2000 numbered 64-byte blocks, holding the buffer's lock for each push. It then waits for the buffer to drain and checks that the sink saw exactly 0 through 1999 and that `queued_bytes()` is zero. The stop test pushes `kWakeBlocks - 1` blocks with no lock held, calls `drain()`, adds one block numbered 100, and waits until `has_pending()` is false. It then compares the sink against a hand-built vector. Both start from the same fixture state and both end by reading `sink.numbers`, so one body can do both jobs in sequence.

I'll run the stop scenario first and the bulk run after it, with one numbering that continues across both. Let `few` be `kWakeBlocks - 1`. The short phase sends blocks 0 to few-1, drains, and sends block `few` instead of 100. The bulk phase then sends few+1 to few+2000 under the lock. With contiguous numbers, a single final loop that asserts `numbers[i] == i`, plus a size check of few+2001, proves both the order and that nothing was lost. The expected vector is no longer needed. The magic 100 has to go, because it would break that contiguous check.

The edge case that matters is keeping the stop scenario meaningful inside the merged test. If the bulk blocks went in straight after the trailing block, their wakes could push the stranded short batch through and hide exactly the bug the old test guarded against. So I keep the `wait_for` on `!has_pending()` between the two phases, and assert on it, before anything else is queued. The short phase still pushes without the lock, as before, and the bulk phase still takes `buffer.lock()` for each block, so both calling patterns stay covered. The final `queued_bytes() == 0` check carries over from the ordering test.

Once both tests live in one body, `<atomic>`, `<chrono>` and `<thread>` are probably unused here. I'll drop them and check that nothing else in the file relies on them. `<condition_variable>` should be included directly, since the file probably depends on it now only by accident through another header; I'll confirm where it is used. The merged test should fix three things: the short batch is delivered with no further wake, every block arrives exactly once in order across both phases, and the queue ends empty.